When two copies of the importer run against the same installation at the same time, both read the request file ConfigImporta.ini, write the result file ConfigImporta.ret and touch the database. The operator can end up with a mixed or overwritten result. A second importer should see that another import is already running in that directory. It should leave the request and result files as they are, say "Outra importação já está em andamento", and exit at once with code 0.

Today timerImportTimer only guards against a tick re-entering a run inside the same process, through run_in_progress_. Nothing stops a second process in the same directory from starting. It would then race the first one over ConfigImporta.ini and ConfigImporta.ret. I want a per-installation claim taken before the first run starts. If another process holds it, the run reports "Outra importação já está em andamento em <dir>; nada foi feito" and returns Ending::quit, so the process ends without waiting for a tick and without touching the request or result. An advisory lock file in the installation directory, ConfigImporta.lock, fits this better than a marker file. A marker file would outlive a killed run. A lock is released by the OS when the holder dies.

There are edge cases. If the lock file cannot be opened at all, I would rather report that and run without the guard than refuse to import. Once the claim is taken, no other run can be writing the result. Any leftover temporary result files therefore come from a killed run and can be cleaned up. The claim is kept across ticks via installation_claimed_, so it is taken only once. The test should take the lock with flock, then run the headless importer. It should check exit code 0, an exit before the first tick, the message on stderr, that ConfigImporta.ini still exists, and that ConfigImporta.ret still says "anterior".